In "套帐资料设置", when "保存" fails because the server's answer is lost and the operator then presses "取消", the program can be left out of step with the company row. The commit may have landed even though the dialog reported a failure. If so, the program's copy of the company settings and the dqzf entry in Config.dat should show that save. If the server was away, nothing typed in the dialog should be kept anywhere. Cancelling should close with 7 and leave the program, the database and Config.dat in agreement. Today this case is not checked.

The dialog's "保存" returns whether the save was committed. A failed save keeps the dialog open and shows the save-failed message. By the editor's contract, the program's copies change only after a commit: the settings row is reloaded and dqzf is set. Config.dat is written inside the transaction and put back when the commit fails. That is correct when the failure is real. When only the answer is lost, the transaction may have committed on the server, yet the client treats it as failed. The in-memory `companySettings()` and Config.dat then probably keep the old values while gs_tz holds the new ones. "取消" is the operator's way out, so it has to reconcile.

I am declaring a `reject()` override on TFormXtsz that closes with 7, "the program showing what the company holds". "取消" and the close box then both go through it. It has to read the company row again so the program shows what is actually stored. It also has to bring dqzf in line with whether the save the row shows actually landed. I cannot simply assume the failed save rolled back, because a lost answer is exactly the case where the client cannot know. Re-saving on cancel would also be wrong, since cancel must not store anything the server did not already take. How the dialog decides dqzf from the row still needs a careful look in its implementation.

The edge cases come from the fixture's scenarios. With the answer lost after the commit, gs_tz holds the new phone and the deduct flag is the flipped one, both in memory and in Config.dat. With the server away, nothing committed, so the phone stays the old one and dqzf keeps its value. The flag can start at either 0 or 1, so the test flips it relative to whatever `DeductRentOnExcessReturn` holds rather than setting a fixed value.

The test, `settingsCancelled`, writes a unique phone into "gsdh" and flips CheckBox1. It then presses save through the fixture's first-press hook and checks that the operator was told the save failed. In the lost case it waits until the database really shows the new phone, and it checks that this happened exactly when the answer was lost. Then it presses "取消" and checks that the result is 7. After closing it compares four things against the value expected for the scenario: the gsdh column, the program's `CompanyPhone`, the program's `DeductRentOnExcessReturn`, and dqzf read from the DataBase section of Config.dat in the program folder. This needs the app config and ini file helpers plus QDir.

The test goes into the system drivers under TFormXtsz as "settings cancelled". It runs only for the Unchanged and ServerAway scenarios. Changed and EditedElsewhere already belong to the save-again test and say nothing more about cancelling. The header change moves the editor types into their own header and declares the `reject()` override, so the dialog implementation must define it.